When SIGTERM or SIGINT arrives while a start-up message box is open, only that box closes. The station then carries on into its main loop instead of ending. Beyond that, the journal records nothing about the application's life: not the start, a refused second start, a settings file that could not be read, which settings a save changed, or the end and its exit code. Device files or implementations chosen in the administrator form are never written back. A refused second instance also returns the same exit code as any other failure. Service staff need all of these to behave and be recorded reliably.

Today the termination handler closes the frame and calls `quit()`. If the signal comes during start-up, for example while a box from `ui->messageBox` is up, the main loop is not running yet, so `quit()` does nothing for it. The box's own loop ends, `InitInstance` returns, and `run()` goes on into `exec()` as if no signal had come. I will remember the signal in a member flag and call `exit(0)` instead of `quit()`, so that the running loop ends, including a box's local one. `run()` then skips `exec()` when the flag is set and still goes through `closeWindows()` and `ExitInstance()`. The process returns `exitStatus`, not the loop's return value, so the 0 passed to `exit` does not decide the exit code. A signal on a clean start must still end the station exactly as before.

The exit codes are bare 0 and 1 today. I will use the named values `CommandLine::ExitOk`, `ExitFailure` and `ExitAlreadyRunning`. That lets a script tell "already running" apart from a real failure. The registration path and a failed `createWindows()` map to ok and failure.

For the journal I will use structured events with categories rather than `qWarning`. The events are:
- a warning on a refused second start;
- a config warning carrying the file path and the reason when loading fails;
- a start event with station number, file and version;
- a dump of the settings as loaded;
- an end event with the exit code.

The end event is written only when the settings were loaded, because a run that stopped earlier has nothing meaningful to close. To report what a save changed, I keep a snapshot taken at load and compare it after each successful save. The comparison lives in one helper shared by `saveSettings` and the inkjet half of `saveAllSettings`. On a failed save the helper logs the error and keeps the old snapshot. Otherwise a change that never reached the file would drop out of the next comparison. I write the summary line only when the count is above zero, so an unchanged save stays quiet.

Device choices are normally left as the file has them. When the administrator form edits one, its callback sets a flag. The next `saveAllSettings` clears the flag and writes the device choices, and a failure is journalled like the others. Clearing the flag before the write means a failed write is not retried on every save. I think that is acceptable, since the warning records the failure.

Saving the state has moved out of the document class into the controller's `stateFiles()`. The intake queue and the print job now save through it too. So `openDocument` asks it to use the state file as the document when a controller exists, and `saveDocument` calls `SaveAs(DocumentPath())`. The old guard on an empty document path disappears here, so I still need to check how `StateFiles` treats a missing path. Choosing between the archived list and the intake list probably happens inside it now. The context also gets `configDir`, the folder of the settings file, because the Linx message texts are kept beside it.

Tests should pin down the following:
- a termination signal raised while a start-up box is open ends the process without entering the main loop, and the exit code stays what `exitStatus` holds;
- a second instance returns `ExitAlreadyRunning`;
- a save with two changed keys reports two;
- a failed save leaves the snapshot as it was, so a later good save still reports those keys;
- device choices are written only after an administrator edit.